The batch confirmation wording exists only in the command-line wipe path, hard-coded there, and encryption and decryption batches have no confirmation text of their own. We want one shared set of confirmation messages covering encrypt, decrypt and wipe (including the second wipe warning), so every front end asks the same question in the same words.

Right now the wipe command builds its prompt inline in ConfirmedOnTerminal. It writes "以上", the count, and the wipe sentence, then asks for the second warning "これは抹消モードです！本当によろしいですか？" with " [y/N] " appended. Nothing else can reuse those words, and encryption and decryption have no matching text. I want the message strings to sit next to the other result texts in this header, alongside kSummaryAllDone and the status suffixes. They go in as a shared prefix, one body per mode, and a separate wipe warning. A small ConfirmationText(mode, count) in the batch rules can then put prefix, number and body together. Splitting the texts around the number keeps the constants plain string_views, with no format strings.

The CLI then calls ConfirmationText with TBatchMode::kWipe and kWipeWarning, and it still adds its own newline and " [y/N] " suffix. A test should check that the wipe text for a given count matches exactly what the terminal printed before, byte for byte. It should also check that encrypt and decrypt choose their own bodies, and that any mode other than encrypt or decrypt falls back to the wipe text.